The card URL test file doesn't match the project's formatter style, so running the formatter over it produces noise that hides real changes in review. Trailing comments use inconsistent spacing: four spaces in one place, one space before the namespace-closing comment. The map test's address list is also laid out differently from what the formatter emits. Please bring the file into line with the formatter's output without touching any test values or expectations, so that future edits show only real changes.

The tests define LinkCase with a trailing comment on its url field, close an anonymous namespace with a one-space "// namespace" comment, and put trailing comments after some table entries. Those entries are the full-width phone number in the tel test and the ideographic-space address in the map test. The spacing before these comments varies between one and four spaces. The formatter, probably configured like Google's style, wants exactly two spaces before a trailing comment, and that includes the namespace closer. Running it today rewrites these lines, and that is the churn I want gone.

The map test's string array, MapIsHttpsWithTheAddressAsOneQueryItem, is currently written one literal per line. Left alone, the formatter packs the literals into aligned columns, three per row. The last literal stays on its own row because its trailing comment pins it there. I could stop the packing by adding a trailing comma comment or wrapping the array in clang-format off markers. But accepting the formatter's layout is simpler and keeps the file free of special cases. So I take whatever the tool produces instead of hand-tuning it.

Nothing behavioural changes. Every string literal, including the escaped newline and tab and the full-width and ideographic characters, must stay byte-identical. The expected tel URLs must too. The check that matters is that the suite still builds and passes with the same cases. A second pass of the formatter should then leave the file unchanged.